Filling in a custom colour-code template (placeholders such as {R}, {R%}, {hR}, {h}, {C}) only works through the main window. The colour list and the colour info window need the same expansion without depending on the main window. It should be a standalone, reusable routine.

Today TMainForm::ExpandCustomCode does the work. It splits the colour into r, g and b, derives HSB and CMYK, and replaces each placeholder in a fixed order. The percentage and hex forms go first so that "{R%}" is not taken as "{R}". Its helpers Percent and HexPair are private to the main form's unnamed namespace. Other widgets reach the expansion through the TMainFormServices interface, which also carries CustomCode and ExpandCustomCode. The templates are moving into a document object, so the list and info forms should call a free function directly. I'll declare ExpandCustomCode(TColor, const QString&) in the colour-codes header next to ChannelPercent, which means pulling in the colour types header. I'll move HexPair into that file and keep the replacement order unchanged.

The main form's method becomes a thin forwarder, and its menu handlers read templates from FDocument.CustomCode(n). The service methods for templates go away. Tests should check that "{R%}" and "{hR}" expand correctly. They should also check case sensitivity ({b} for brightness against {B} for blue), and that "#{hR}{hG}{hB} & co" keeps its literal text.